The test suite repeats itself. Several test files carry their own copy of the same "fill the dialog, then press OK" helper, and some checks restate data rather than behaviour. I want each behaviour checked in one place, so that an intended change to dialogs or the toolbar doesn't mean editing several tests in step.

In this file, the test ToolBarHoldsTheListedButtonsInOrderEachWithAnIcon copies the whole ToolBarLayout() sequence as a literal vector of command ids and separators, ending in 57664. It compares that vector with the real layout and checks that FindCommand gives each non-zero id a non-empty icon. So it mostly mirrors the table it tests. Any deliberate reordering of toolbar buttons breaks it without showing a real fault. I plan to drop it. The menu test above it stays, since it checks real rules: each command appears once and no mnemonics are shared. I still need to check whether the icon requirement is pinned anywhere else, probably by a main-frame or toolbar rendering test. If it isn't, I'll accept losing that check, not keep the literal list.

The same cleanup covers the other test files. The Confirm helper is duplicated in the main-frame and transmit-list tests, so it moves into the shared ScriptedPrompts header as ConfirmDialog. It clicks the "ok" button through QAbstractButton::click(), not QTest::mouseClick on a QPushButton, which drops the QPushButton includes. The two main-frame scenarios share the same simulator set-up, so they merge into one test, with the ConfirmationCounter installed from the start. Every caller, including ConfirmWithLength, has to switch to the new name.